While the poll runs, the interface form repaints far more often than anyone can follow. Every exchange also pays to turn its request and response frames into text, even when the tuning panel that would show them is hidden. This eats time that belongs to the exchanges and can slow the poll.

Painting during a poll cycle should be limited to a steady, modest rate that a caller can adjust. Frames should be turned into readable text only when someone is going to see them. When a cycle ends, its final values must still appear promptly.

Today the LinkView interface hands the form ready-made strings through ShowRequestText and ShowRespondText. The form stores them in requestText_ and respondText_ and sets them on the labels only when the labels are visible. That skips the layout cost while the panel is hidden, but the formatting has already been done by the caller for every exchange. I'll change the interface to pass the raw QByteArray frames instead. The form keeps requestFrame_ and respondFrame_ and hex-formats them with FrameToHex only when RequestText or RespondText is visible, or when CheckBox1Click turns tuning mode on. The callers that implement or call LinkView elsewhere have to move to ShowRequestFrame and ShowRespondFrame. The engine then probably no longer needs to produce hex text at all, which is worth checking.

For painting, I'd rather not sprinkle timers and repaint checks through PaintDevices and the other view methods. A small PaintPacer object owned by the form can handle it. It is switched on in CycleStarted and off in CycleFinished, and it holds paints to at most one per kPollPaintIntervalMs, 150 ms by default. SetPollPaintInterval lets tests or settings change that figure. The main edge case is the end of a cycle. Turning pacing off must let the last values paint on the next turn of the event loop, not be lost. Tests should pin down three things. Stored frames appear as hex when tuning mode is turned on later. Hidden labels are never set during an exchange. Paints inside a cycle respect the interval, and a paint follows right after CycleFinished.